With a fast stream of small samples, such as IPTV datagrams, the feed pump's delivery thread is woken once for every sample the fill thread pushes. Each sample then costs a lock and a notify on the fill side and a wake-up on the delivery side, which wastes CPU under load. The pump should offer an optional period that it is configured with. While samples keep flowing, delivery should batch them within that period. Sparse samples must still arrive promptly, a filling ring must not wait, and feeds that leave the period off must behave as they do today.

Today Push stores the sample, publishes writeIndex_ with seq_cst, and then checks readerWaiting_. If the reader is waiting, Push takes state_ briefly and notifies dataArrived_. DeliveryThread spins a little when it finds the ring empty. It then sets readerWaiting_, waits on the condition variable, either untimed or for idleWakeMs, and calls hooks_.idle on a timeout. So every time the ring drains while samples still arrive, the next push pays for a notify and the reader pays for a wake-up. For a steady trickle of datagrams, that means wake-up traffic for each sample.

I want the reader to decide how it waits based on what it saw last. I'll keep a local flowing flag that is set whenever a look finds a sample. If flowing is set and coalesceMs is nonzero, the reader waits in a coalescing mode, timed by coalesceMs rather than idleWakeMs. Otherwise it sleeps as it does now. The single readerWaiting_ bool becomes a three-valued state: busy, coalescing, or sleeping. Push still always wakes a sleeping reader. It wakes a coalescing reader only when the ring is at least half full, so a burst cannot overflow the ring while the reader dozes. The reader looks again at the end of its period by itself in any case. An alternative would be to simply sleep for coalesceMs in the reader, but the header promises the thread never sleeps outright. A plain sleep would also ignore stops and a filling ring. The condition-variable wait with a predicate keeps both.

There are some edge cases. A coalescing wait that times out means nothing came for a whole period. In that case I clear flowing, so the next wait is a full sleep and Push will wake it at once for the next sample. That is the guarantee that sparse samples are not delayed by more than one period. A coalescing timeout must not call hooks_.idle, because that hook belongs to the idleWakeMs cadence. The half-full test reads readIndex_ with relaxed ordering. A stale value only overstates how many samples are queued, so the worst case is an extra wake-up. The store/load pairing of readerState_ and writeIndex_ under seq_cst is kept, so the lost-wakeup argument still holds for both waiting states. With coalesceMs at 0, the coalescing state is never entered, and behaviour is unchanged.

Around the pump, Layout gains a coalesceMs field after idleWakeMs, and the header comment on the delivery thread needs updating. The member readerWaiting_ is replaced by an enum-valued atomic. The IPTV feed passes a small period, 2 ms. The test rig takes a coalescing argument.

On tests, the existing ordering and stop tests should also run with a nonzero period and a small ring, so that wraps and stops are exercised through the coalescing path. A new test should push samples one at a time, some right after a delivery and some after a pause longer than the period. Each sample should arrive within roughly the coalescing period, whether the reader was coalescing or asleep.